When a repair runs to completion, the dialog always keeps the repaired copy and closes quietly. That holds even when the engine recovered none of the signals it found, or found none at all, so the user is left with an empty document that looks like a success. When only some signals come back, nothing tells the user that the repaired file is missing data. A complete repair that recovers no signal should count as a failure: the copy should not be kept, and the user should see an error. A partial recovery should keep the copy and warn how many signals of how many survived.

Today OnKickIdle treats the Complete answer as the end of the story. It sets m_repaired, clears m_targetIsOurs so the copy survives, and posts WM_CLOSE. Only the failure answers go through Discard and ShowFailure. So the dialog never asks the engine what it actually brought back. The engine does know how many signals it found and how many it recovered, and I mean to expose that as a RepairedSignals pair through a GetRepairedSignals call on IRepairEngine. The dialog then decides in a small Finish step once the engine reports Complete.

The rule I want is simple. If recovered is zero, the copy is deleted and the user gets an error box. The text comes from a new string resource that says no signal could be recovered and no repaired document was saved. m_repaired stays false. This covers both zero of three and zero of zero, because a trace with no signals is no more useful than one whose signals were all lost. If recovered is below found, the copy is kept and marked repaired, and an exclamation box reports the two counts through a second, formatted string. In every case the dialog still closes, and only the failure answers keep their old path. I considered sending the zero case through ShowFailure, but that path is tied to engine result codes. There is nothing to retry here, so a separate message is clearer than inventing a result code.

Edge cases: with zero of zero, recovered < found is false, but the zero check comes first anyway. A full recovery (3 of 3) must still show no box at all, so existing behaviour for good files is unchanged. The copy has to be removed before the dialog closes, because m_targetIsOurs is still true at that point, and the test checks that the target file no longer exists.

In the test, ScriptedEngine needs a signals field in its Log, defaulting to {3, 3} so other tests keep seeing a clean repair, plus the override that returns it. The table-driven test should grow a name per case with SCOPED_TRACE, the signals to script, and the expected text and icon, because the partial case's text is formatted rather than a plain resource. I want cases for complete with every signal kept, some lost, every one lost, and none found, and the two existing read and write failures, which keep 405 and 406 with the error icon.

The test should pin the exact partial message, "Only 2 of 3 signals could be recovered from this file." followed by the note that the document holds only those signals. It should also pin the literal text of resource 410, so a wrong string table entry is caught. In all cases it should still check the call sequence, that the progress ends at -1, and that the source file survives.